When I type a new sheet number while the job is still being read, the number is silently ignored, and I have to re-enter it once the read finishes. A new sheet chosen during a read should take over from that read. The field should stay locked only while an origin nudge is redrawing.

Today SheetChanged ignores a changed sheet field whenever its `rendering` argument is true. OnSheetFieldChanged fills that argument from m_app.rendering, so any read in progress, including a plain job read, swallows the user's new sheet. The real case to guard against is a nudge's redraw. I am renaming the parameter to reRendering and passing ReRendering() from the frame core. An ordinary read then falls through to reload, which replaces the read under way. StartRender counts down reRenderCount when the read it replaces was a redraw. During a read no job is shown (m_loaded is false), so the 1..sheetCount check is skipped, and the number is probably validated once the new read finishes.

The header comment has to say the same thing. The table test keeps its redraw case as ignore and adds a "WhileReading" case with no job shown that expects reload.